At start, the program deletes every file beside an autosave file that is named like the safe writer's temporary, unless a running instance holds that autosave file's lock. If a run is killed after the temporary holds a complete, newer document but before the rename, that work is thrown away. A file someone else put there with a matching name goes too. Start-up should recover such a temporary when it is newer and whole, and otherwise touch only files an ended run of ours actually left.

Today recoverAutosavedDocuments calls Autosave::removeLeftBehindTemporaries(folder) first. By its description, that deletes regular files named after an autosave file plus "." and six letters or digits, and spares only those whose lock a running process holds. The name alone decides, and the content is never looked at. So a temporary that already holds the finished replacement is lost, and the recovered window shows the older autosave. A name-alike file with no lock at all is deleted as well. The best sign that a run of ours left the file is a stale lock on its autosave file. Recovery takes stale locks over (lockOf), and that erases the sign, so this step has to run before collectAutosaveFiles and before anything locks.

I'm moving this into its own settleLeftBehindTemporaries, probably in a separate AutosaveTemporaries unit because it grows past a simple delete. It should leave everything alone when there is no lock or the lock is held. With a stale lock it should judge the content. A whole document newer than the autosave probably gets recovered; a cut-off, empty, identical or older one probably goes; and a note or a folder is kept. The test should cover each lock state against each kind of content and check what happens to the file.